The window stress run in our plug-in host test fails on busy machines and sanitizer builds even when nothing is wrong. The watchdog ends the process as "stuck" once the whole run passes a minute, even though the host is still making progress. A click that gets lost, or a plug-in that is slow to react, counts as a failure after only a few seconds. The copy-button click is never retried at all. Only real deadlocks and clicks that truly do nothing should be reported, so the test is trustworthy under load.

Right now the `Watchdog` thread makes a single `wait_for` of 60 seconds on `done`. Calls to `at()` only record `lastStep` and wake nobody. So the limit covers the whole run, not a stall. Three instances over `numRounds` rounds of clicking, copying and closing can run past a minute on a loaded sanitizer machine. The process then exits with `stuckExitCode` and reports whatever step it was on, which looks exactly like a deadlock. The doc comment promises "stuck for a minute", but the code measures "alive for a minute".

I want the minute to restart whenever the host takes a step. `at()` will bump a `steps` counter under the lock and then `notify_all` on `woken`. The watchdog loop notes the count, waits up to 60 seconds for either `done` or a changed count, and fires only when that wait times out. Without the counter I could rely on the notification alone, but spurious wakeups would then reset the clock for free. The counter makes the predicate honest. I notify after dropping the lock so the watchdog doesn't wake straight into a held mutex. Several GUI threads call `at()`. Any of them counts as progress, which is acceptable: once they all stop, the minute runs out and the report still names the last step.

The second problem is the click waits. `waitUntil` polls for 3 seconds by default. `clickType` retries up to three clicks, each with that 3-second wait. `clickCopy` clicks once and gives up after 3 seconds. On a busy machine the plug-in's message thread, or the idle calls, can simply be slower than that. A click can also be lost on its way to a freshly mapped window. `waitUntil` is gaining a limit argument, so I'll give these waits a longer `patience` of 15 seconds. I'll also pull the click-and-retry loop into one `clickUntil(point, effect)` helper that both `clickType` and `clickCopy` use. That gives the copy button the same three attempts a user would make. I'll put `watchdog.at(name + ": clicking")` inside each attempt, instead of once before `clickType`, so every retry counts as progress and the report says we were clicking.

Edge cases need some care. In `clickType` the effect lambda still does the out-of-idle check against `afterIdle`. `afterIdle` has to stay outside the lambda so it carries across attempts. `clickType` then reports "the click set no chorus type" when `clickUntil` returns false, rather than comparing floats after the loop. In `clickCopy`, `before` is taken once before any click. A slow first click that lands during a later attempt's wait still satisfies the check. A possible extra copy click does no harm, because we only ask that display updates increased. The worst case is now three attempts of up to 15 seconds each. That is still under the watchdog's minute, because every attempt logs a step.

While I'm here, the shared GUI thread is started with a literal `{ 0, 1, 2 }`, which silently disagrees with `numInstances` if that constant ever changes. I'll build the index list once with `std::iota` and use it for both branches. `<sstream>` looks unused and can go, and `<numeric>` comes in for `iota`. The message loop's change to notify only when host threads are waiting probably affects timing here too, which is more reason not to depend on tight limits.

For verification, the run should pass repeatedly under heavy parallel load and in sanitizer builds. A deliberately hung plug-in call should still end with `stuckExitCode` and name the last step about a minute after progress stops. Both points are worth checking by hand once.